The main window has no way to ask for a fresh schema. To get a new puzzle today, the author has to leave the window and run production separately. What is wanted is a "Nuovo" command, reachable from a toolbar button with a recognisable icon, from a File menu, and by the standard New shortcut. It should produce one new schema at the currently chosen size and levels, in the background, so the window stays usable. The icon should match the existing hand-drawn toolbar set.

The icon module draws every toolbar picture in code. Each picture is a free function taking a QPainter, and IconaToolbar maps a key string to its drawing, wrapping it in a MotoreIcona engine. Its table knows only Apri, Salva, Risolvi, Mostra, UndoAll, Undo, Stampa and Uscita. An unknown key returns an empty QIcon, so a "Nuovo" action built from IconaToolbar("Nuovo") would show no picture. The new command's test checks that the action's icon is not null.

I add a Nuovo drawing in the same style as the rest. It is a white sheet with its top-right corner folded, outlined with Tratto(Inchiostro), and a thicker green plus on top using Tratto(Verde, 2.4), since a plus on a page reads as "new document". I put it in the existing table rather than building a separate QIcon at the call site, so it scales through the same engine and stays consistent with the others. That means one more entry, with the initializer reflowed to three per row.

The rest of the work is elsewhere. The command object adds its own toolbar on a new row and inserts a File menu first in the menu bar. The stored toolbar must keep its eleven actions, and the test pins that. Generation runs on a worker thread, which is why the random generator's state becomes atomic. Tests should confirm that the action has a non-null icon and the New shortcut, and that the schema arrives unsaved with a single solution.